The app's main() now sets up large-block memory handling before anything else runs, but this benchmark/test harness main() does not. Its memory and timing figures therefore don't reflect how the real application behaves. It should start up the same way as the app.

This harness reads a message count and a number of opens from argv and works out how many pages those messages fill. It then calls prepareMessageEngine() and constructs a QApplication. The application's own main() now calls qp::keepLargeBlocksMapped() as its first statement, ahead of BuildSettings. Since this harness does not make that call, its allocator behaves differently from the shipped app. Large snapshot buffers, such as the ones imapsnapshot::encode now builds straight into a byte vector, probably get returned to the system and mapped again on each cycle. Measurements taken here would then mislead.

The smallest fix is to include the LargeBlocks header and make the call first, before prepareMessageEngine() and before QApplication. That matches the app's ordering, and a comment should say it mirrors main(). I'll leave the argument parsing alone because it allocates nothing large. I still need to check that the call is reachable without a namespace prefix in this file. A test should confirm that the harness and the app report comparable memory use for the same workload.